Page commands lose parts of the document today. Duplicating a page or extracting pages rebuilds each page from its own saved form, so the copy shares nothing with the original. Form fields and layers (optional content) do not come along correctly, and the duplicate does not draw in the document's own layers. Deleting pages leaves behind things that still point at them. Duplicate, merge, extract and delete should carry fields and layers through and leave a clean document, and the header comments should say what each command does.

Right now duplicatePage and extractPages go through a local standaloneCopy helper. It reopens page.dataRepresentation() as a one-page document, takes that page, sets the rotation by hand, and falls back to page.copy() if that fails. Whatever the round trip drops is gone, and a duplicate ends up with layer objects of its own instead of the ones already in the document. deletePages sorts the indices from highest to lowest and calls removePageAtIndex once per page. It catches PDFError each time.

PDFDocument can now do the copying itself. insertPage copies a page that is already in the document, together with its annotations, form fields (a top-level name that is taken becomes "name+1", "name+2", and so on) and layers. A copy within the same document draws in the very same layers. The insertPages overload that takes index lists does the same for a chosen set of pages and copies shared objects only once. So I drop standaloneCopy. duplicatePage inserts the page it looked up directly, extractPages calls insertPages(document, valid, 0), and deletePages makes a single removePages call. That call also strips destinations, links, structure-tree entries and widgets. deletePages now reports success by checking whether the page count went down, so a partial failure still counts as a removal.

In the header, duplicatePage has to mention renamed fields and shared layers. mergeDocument should point at insertPages. extractPages now also throws PDFError when the copy cannot be made, so the comment must say so. Tests should cover a damaged file going through insertPages, then duplicate-then-delete, and then save: the reopened file must have the same page count. With a count of 0 these steps are skipped.